Dropping an AppleHDA.kext that fails the driver-bundle check still makes it the bundle the next patch run uses, even though the console has just refused it. A refused bundle should leave the one in use untouched, and the console should say which AppleHDA.kext stays in use. Also, when a drop clears the codec dump, the console should show the audio summary again.

Right now prepareForDragOperation prints the drop outcome's lines. Then, if the outcome carries a driverBundle that is either not the system bundle or the system bundle where one exists, it goes on to replace AppleHDApath, calling sayReplaced where that applies. Nothing asks whether the dropped bundle passed the check, so a refusal printed a moment earlier is contradicted. I plan to compute refusedBundle first: the outcome has a bundle, qv::output::driverBundleProblem reports a problem with it, and it is not paths.systemDriverBundle. In that case I only append, in white, "AppleHDA.kext in use stays " followed by AppleHDApath and a full stop. The existing replacement branch becomes the else-if, with its condition unchanged. I leave the system path out of the refusal on purpose. Going back to the system bundle keeps the older rule, because that branch already handles whether the system bundle exists.

Separately, in the branch that resets codecDump, codecDumpPath and codecDumpFit, I call showAudioSummary so the console reflects the state without a dump. Tests should drop a bundle that driverBundleProblem rejects and check that AppleHDApath is unchanged and the white "stays" line appears. They should also check that a valid bundle still replaces it and that dropping the system path behaves as before.